The booking form's source file still holds `NewPartnerRequestFor`, the logic that turns the booking context into a new-partner request. That mapping should live with the partner code, so it can be reused and tested without the form. The form should only call it.

Today `NewPartnerRequestFor` is a free function in the `Tboeking` form file. It maps `kind == 1` to `PartnerKind::Supplier` and any other value to `Customer`, and it records `fromPayment`. It copies `name` and `bankAccount` only when the request comes from the payment tab. The comment in `aanroeppartnerExecute` about the invoice tab offering no bank account matches that rule. None of this needs the form, yet testing it means building the form. I plan to take it out of this file rather than make it static in place, because a file-local helper would still be out of reach for tests.

The caller probably still uses the same name, so the new home needs a header declaration that this file includes. I should check that nothing else links against the old definition. A test should pin down three things:
- kind 1 gives Supplier, and other values such as 0 or 2 give Customer.
- With `fromPayment` false, name and bank account stay empty even when they are passed in.
- With `fromPayment` true, both values are carried over unchanged.